Code ported from Windows calls MulDiv, but this compatibility layer does not provide it, so that code cannot build or link. It needs a MulDiv that matches the Windows result: the product taken at full width, divided, and rounded half away from zero. It should return -1 when the denominator is zero or the result overflows.

This file already holds the private-profile string functions, with their declarations in a shared header. MulDiv is a small standalone helper, so I put it next to them rather than making a new unit. I update the header's description and declaration to say the file now also covers MulDiv. The product of two ints can overflow 32 bits, so I widen to long long before multiplying. Plain integer division truncates toward zero, which is not the rounding wanted. To get half away from zero, I first make the denominator positive by flipping both signs. Then I add half the denominator to the magnitude of the numerator, divide, and put the sign back.

For edge cases, a zero denominator returns -1 before any arithmetic. A quotient outside INT32_MIN..INT32_MAX also returns -1. That means a true result of -1 can't be told apart from an error, and Windows behaves the same way. Tests should cover:
- exact halves of both signs, such as MulDiv(1,1,2)=1 and MulDiv(-1,1,2)=-1
- a negative denominator
- a product beyond 32 bits whose result still fits
- overflow
- division by zero